The early exit in the adapter's receive loop does more bookkeeping than it needs. When the library holds no more data and the socket has nothing to give, it still sets an error code and clears the owed-read flag by hand. The loop should stop with no change in behaviour.

In `OpenSSLAdapter::Recv`, each successful `SSL_read` adds to `total`. If `SSL_has_pending` is zero and `socket_bio_.ReceiveWouldFindNothing()` holds, the loop sets `ssl_error` to `SSL_ERROR_WANT_READ`, clears `socket_read_owed_` and breaks. I believe both assignments are redundant. The receive that found the socket empty has probably already cleared the owed flag, so clearing it again is noise. `ssl_error` also looks unused on this path, because `total` is above zero whenever we get here. Before I rely on that, I still need to check what follows `if (total == 0)`.

Making `ReceiveWouldFindNothing` clear the flag itself would hide a side effect behind a query name, so I'd rather just break. I'll reword the comment so it says why the flag needs no touch. The existing tests should stay green. They should still pin down two things: a partial read returns its bytes, and the next readable event still drives a fresh receive.